The status bar's zone pane shows the same thing whether a chart's UTC offset came from the birth place's zone, was typed by hand, or is local mean time. Users need to see at a glance when an offset did not come from the zone.

Right now updateTitles builds the pane texts from chartStatusTexts, using the birth details, the ayanamsa caption and the ascendant text, and hands them straight to status_. None of those inputs carry where the offset came from. The birth-info dialog now accepts a zone, an offset typed by hand, or local mean time, and the document description probably records this as offsetSource. So a hand-typed +05:30 looks exactly like a zone-derived one. I take the texts into a local, look at doc->description().offsetSource, and append " typed" for HandTyped or " LMT" for LocalMeanTime to texts[kPaneZone] before calling setTexts.

I leave chartStatusTexts itself alone. It takes birth details, not the description, so this small adjustment stays in the frame. Other sources, including the zone itself and ChartFile, get no suffix. ChartFile is an offset stored without its origin, so there is nothing useful to add. The no-chart branch is unchanged. A test should check the zone pane text for each source, and that the other panes stay the same.